The geocoding cache keeps whatever answer the online service returns, whatever its size. It also gives back oversized answers that an earlier version stored in the base. An unusually large answer can therefore sit in the base or in memory and be read back on every lookup. Answers larger than the agreed online-answer cap should never be kept. The base cache, the in-memory cache and the service's own handling of answers should all refuse them.

Today `ICacheTextes::Ecrit` only promises to raise `Erreur` when it cannot write. `TCacheTextesMemoire` stores any string. `TServiceNominatim::Recherche` parses whatever the transport returns and then hands it to the cache. I want the cap from host/reponse_en_ligne.h, `TailleMaxReponseEnLigne`, enforced at three points. The interface contract says an answer over the cap is refused with `Erreur`. A small shared helper makes the memory cache and the base-backed cache reject it the same way. Recherche throws `ErreurReseau` before parsing, because the transport alone might not have cut the answer off. Rows already in `cache_geocodage` from an older version may exceed the cap, so `Lit` in the base cache should treat them as absent. The caller then asks the service again and overwrites the row. Reading back a stale oversize value would defeat the point.

The test needs to pin the boundary exactly. A string of exactly `TailleMaxReponseEnLigne` bytes is kept and read back whole. One byte more throws (`ErreurGenealogie` from the base cache) and is never stored. I insert an oversize row straight through `RequeteSqlite` on `base.Connexion()` to mimic an older version, and check that `Lit` returns nothing for it. For the memory cache, the oversize write throws `Erreur` and `Taille()` stays 0. This needs base_sqlite.h included in the test.